Test doubles and recorded call logs identify instruments only by a class-name string and print property ids as bare numbers like "put 23". That makes expected call lists hard to read and leaves room for silent typos in class names. Doubles should be keyed to each instrument's actual contract, and logs should name properties.

Today the override hook that tests install takes a class-name string, and most doubles, including LoggingInstrument in this CallLog helper, pass that string on to the RecordingInstrument constructor. Other test files compare the string against literals such as "Joystick" or "Digitel" to pick a double. Because the recorder knows only a name, it seems to have no way to map a DispId back to a member name, so call texts come out as numbers. The override signature is probably changing to hand over a const InstrumentContract reference, and RecordingInstrument is being built from that. Other tests then select a double by comparing the reference's address with a control's contract(), not by string compare.

Here I only need to change LoggingInstrument's constructor and the lambda in CallLog::install() to take and pass on the contract. The logging behaviour stays as it is. Elsewhere, the helpers that give expected call texts need new strings like "put DisplayText", and a hook used by the program fixture gets a new name. Still to check: that every override lambda in the tests now has the new signature, and that CallLog's ordering tests still pass after the change.